When the controls configuration dialog's device list drops down, it shows only a row or two. The computer's levels at the end of the list end up behind a scroll bar. Dropped, the list should show every entry at once. Closed, the box should keep its normal height.

The combo box takes its height from the dialog template. For a combo box that height is the dropped list's height, so the 30 units it gives leave room for only a row or two. CB_SETMINVISIBLE would fix this, but only under common controls 6, and the game runs on the older ones. So in the dialog code, after FillDeviceList, I also resize the box. The new height is the selection field's item height, plus the item height times the entry count, plus a few edges. I only ever grow the box, never shrink it. I still send CB_SETMINVISIBLE for when version 6 is loaded. An empty list or a failed query leaves the box alone. The dialog code needs commctrl.h for that message.

In the dialog test, the template case is the one to pin down, and it should check two things. First, with the list dropped via CB_SHOWDROPDOWN, the list window's client height holds at least eight item heights, which is the entry count I expect that test to fill. Second, once the list is closed again, the box's window rect stays under 40 pixels tall. That check matters because resizing the combo box must change only the dropped list, not the closed field.